There is no way today to see how the catalogue database connection pool is doing. Neither the metrics nor the service status report whether the pool is reachable, how many connections are busy or idle, which host it is on, or how often borrowers wait, time out or fail over. Operators need this to judge the pool's health.

Right now the pool keeps its state privately: `total`, the `idle` list, `preferred`, and `allHostsFailedAtMs`, which is -1 unless every host failed. None of it is visible outside. I'll add a static snapshot on the header that finds the current pool under the registry lock, releases it, and then reads under the pool's own lock. I'm using a copied value struct instead of exposing the pool itself, so callers never hold a lock or a reference. The struct has used, reachable, inUse, idle and host (an index from 0). "Used" can't come from `allHostsFailedAtMs` alone, because -1 also means "never tried". So I need a new `opened` flag, set when a connection first succeeds.

With no current pool, the figures stay at their defaults. inUse is total minus idle. Failovers count in moveTo only after an actual switch. A wait counts each time a borrower blocks, and a timeout counts when the wait reaches its deadline without being woken. Those counters probably need declaring in the server metrics, and the status output still needs a look. A test should check the figures before any open, after a success, after all hosts fail, and check the counters.